Several test files each carry their own copy of the helpers that check whether the par2 program is installed and run it in a folder. The same goes for the bit-by-bit CRC-32 helper. The copies have already drifted: one keeps par2's output in a log file and the others throw it away. Each test should use one shared definition of these helpers, so that a fix to one reaches every test.

In this recovery test file, Par2Available runs "command -v par2" through std::system. Par2 changes into the TempDir's path, runs par2 with OMP_WAIT_POLICY=PASSIVE, and sends stdout and stderr to par2.log. It then returns WEXITSTATUS, or -1 when par2 did not exit normally. The CLI tests have nearly the same code, but they send the output to /dev/null. I'm moving both helpers into a shared support header and giving the shared runner a parameter for where the output goes. That lets this file keep par2.log and lets the others keep discarding the output, so no test changes behaviour. I could have made every test write a log, but that would add stray files to folders that other tests snapshot, such as the one that compares StateOf.

Here I keep a thin Par2 wrapper that takes the TempDir and passes dir.Path() and "par2.log" to the shared runner. That way the existing calls stay as they are. The shared runner needs to keep the single-quoted cd, the environment variable, and the -1 result for a par2 that did not exit normally. The CRC-32 copies move into a shared header the same way. The existing tests should be enough to confirm that nothing changed.